Splitting a line into words still builds each 64-byte separator mask eight bytes at a time and runs the full chunked loop even for short texts. Short lines should split faster, especially with two-character separator sets. Every kind of separator set should stay tested against the plain word visit.

Today SplitWords walks the text in 64-byte pieces. For each piece it ORs together Of8 masks, then handles the tail with an overlapping Of8 read or a byte-by-byte loop. After that it tracks inWord and wordBegin across pieces. I plan to move the mask building into CharSet. A set that holds exactly a pair is probably marked by isPair_, and it can test sixteen bytes at once through the ByteMatch helper. Any other set falls back to two Of8 calls. I'll also give texts of at most 64 bytes their own path: one mask, with starts and ends found by bit tricks. Once the out span is full, that path still has to return count + 1, as the comment promises.

The existing test covers kSpaces (one character) and kSpacesAndCommas (two, so the sixteen-byte path). Nothing reaches the fallback inside Of16 for larger sets, so I'm adding a three-character set. Lengths 0 to 200 already cover the edge cases: under eight bytes, 8 to 15 with the overlapping Of8 tail, 16 and up with the overlapping Of16 tail, exactly 64, and several pieces.